Looking up the name of an input field from a pointer into the input record is slow and allocates memory. Every call rebuilds the full list of field names, scans it field by field, and returns a new string. That was tolerable when names were needed only now and then. The input checks and error reports now probably want a name for many items of every record read, so the lookup should cost next to nothing and allocate nothing. Results must not change: the same names, and an empty name for any pointer that is not one of the named fields. The reading-item names should be returned the same lightweight way.

Today `input_field_name` builds a local array of about a hundred pointer/name pairs on every call. It compares each entry's address against `p` and returns the match as a `std::string`, or "" if none matches. That makes each call linear in the number of fields and allocates a string. `reading_field_name` also returns a `std::string`, although every name it returns comes from a static `const char*` table. If the new checking code names fields item by item, this cost adds up for no reason.

I will move the pair list into a helper, `named_fields`, so the names are written in one place. At the first call I will use it on a static, value-initialised model `InputFields` and turn each field's address into an index: the byte offset from the start of the struct divided by `sizeof(Real)`. That gives a static array from index to name, built once, and C++ static initialisation makes the one-time build thread-safe. A lookup then only has to check that `p` falls inside `f`, compute the index, and read one slot.

I chose this over a hash map keyed by address because the addresses belong to each `InputFields` instance, whereas offsets are the same for every instance. The index approach depends on the struct holding nothing but `Real`s with `MODE` first, so I will add a `static_assert` on `sizeof(InputFields) % sizeof(Real) == 0` and on `offsetof(InputFields, MODE) == 0`. The edge cases are a pointer before or beyond `f`, a pointer that is not aligned to a `Real` boundary, and a slot in the table that has no name. All three must return "", just as the scan did.

Both functions will return `std::string_view`. That is safe because every name is a string literal with static storage. The header changes to match and includes `<string_view>` in place of `<string>`. Callers still need a look: `std::string` cannot be built implicitly from a `string_view`, and `+` does not join a `std::string` with a `string_view`. Any caller that assigns the result to a string or concatenates it will need an explicit `std::string(...)`.

A test should check that every field in the list maps back to its own name. It should check that pointers just outside `f`, misaligned pointers and null all give "". It should also confirm that `reading_field_name` still returns the same names for each layout and item number.